The category loader tests, like the other Qt test files next to them, wrap every string constant in the QStringLiteral macro. That is long and noisy, and it hides what the tests are about: category names, SQL statements and expected messages. The tests should use Qt 6's short user-defined string-literal form instead, the same way across the test suite. Behaviour must not change. Every expectation should compare the same text as before, including the Hungarian messages with accented characters, the multi-line SQL error strings, and the quotes inside names like O'Neil.

Right now each literal in these loader tests goes through QStringLiteral: category names passed to addCategory and tree.find, product and category ids passed to assign, assignedTo, AddNewCategory and LoadCategories, and raw SQL handed to db->exec and db->scalar. The result is correct, but the macro wrapper is longer than most of the strings it wraps. In the long error-message expectation in DeleteEntryRemovesTheNodeInEveryCase, it also pushes the continuation line far to the right. Sibling test files are getting the same treatment, and I want this one to read the same way.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, next to the existing vornelda and vornelda::test using-directives, and write each literal as u"…"_s. Like QStringLiteral, the `_s` operator builds a QString from a UTF-16 literal whose data is fixed at compile time, so there is no extra conversion at runtime. It probably needs Qt 6.4 or newer; the project's minimum Qt version still needs a check. The code offers two other options, and I'm not taking either. QLatin1String/`_L1` would not handle texts like "Nem lehet elérni a kijelölt kategóriát az adatbázisban!", and the call sites take QString anyway. A bare u"…" without the suffix gives a char16_t array, not a QString, so it would not fit where a QString is expected, such as tree.addTopLevel.

The only delicate spot is literal concatenation. The SELECT statement inside the startsWith expectation is split over two source lines. I'll put the u prefix on the first piece and the `_s` suffix only on the last. C++ concatenates the adjacent pieces into one char16_t literal before the suffix applies. An unprefixed piece next to a u-prefixed one takes the prefix, and only one ud-suffix appears, so that is allowed. The resulting text, with its \r\r separators and the quoted 'Tablet', must be byte-for-byte the same as before. Embedded single quotes such as in "Laptop~O'Neil Laptop~HP Pavilion" and the percent signs in other files need no escaping in either form.

Some things stay as they are on purpose. QString::fromLatin1(cat) in the product-mode loop builds a string from a runtime const char*, not a literal. The empty QString() arguments are not literals either. The QStringList({"2", "7", "8"}) expectations and the `.toStdString()` comparisons against plain char strings already work without a wrapper. Converting them is not what this task is about.

Alongside this file, the category lookup test, the main-window test and the category-manager window test get the same using-directive and the same literal rewrite. That includes multi-line SQL inserts, where again only the last fragment carries the suffix. I'll do all of them together so the suite stays uniform. Once done, I should scan for any QStringLiteral left in these files.

No new test is needed, because this is purely a spelling change. The existing suite is the check: every EXPECT_EQ and EXPECT_TRUE must keep passing unchanged. The cases worth watching are the ones that compare exact text. These are the tree dumps, the prompter messages with accented Hungarian characters, the error report that starts with "Error in Query: \r\r" and the SQL, and the product_categories count that db->scalar returns for the typed-out SELECT. If any of these shifted, it would mean an encoding or concatenation mistake in the rewritten literals.